When a count file cannot be saved, for example because its folder is read-only or the disk is full, the program writes the same error line to standard error at every autosave. That floods the output. A file that keeps failing should be reported once, and reported again only if it fails after a save has succeeded in between.

Today every failed save goes through reportFailure, which prints the line naming the file and the reason and returns false. Nothing remembers that the file already failed, so each autosave tick adds another identical line. I'll keep a set of paths whose last save failed, held in a function-local static. reportFailure prints only when the path is not already in the set, and replaceFile removes the path once the commit succeeds. I key this per path rather than using one global flag, so a second file that starts failing is still reported. The header comment on replaceFile also needs to say the line appears at the first failure after a successful save.

The test reproduces the failure by placing a folder where the file should be. It saves twice. Then it removes the folder, checks that a save succeeds, and makes the file fail again. After that it expects exactly two lines in total on stderr.